Calls from the C++ binding code into Python methods are written two ways: some go through the shared method-call helper, others look up the attribute and call it directly. In the parameter-loading path this should be made consistent with the other binding files, without changing what loading does.

In load_para_locked I fetch tProductLine from the globals and call three of its methods directly through attribute lookup: GetPLStat to check whether the process is busy, ResetDldStatIdleLines after an async load that returns 0, and ResetDldStat at the end of a sync load. The registry, config-reader and reset-board code are moving the same kind of call onto pycommon::call_method. Leaving this file as it is would keep two styles of method dispatch, so any behaviour that helper gives, such as how errors are reported, would not hold here. I will switch only the real method calls. Attribute writes such as pl.attr("args") and pl.attr("ParaLoaded"), and the m.call calls into module functions, stay unchanged. The checks on return values stay the same.

Whether call_method forwards Python exceptions the same way a direct call does still needs a look. A test should stub tProductLine and cover three cases. When GetPLStat returns 1 with mului_async_load_en set, ResetDldStatIdleLines runs only if the load returns 0. When GetPLStat returns 1 without that flag, the error is logged. On the sync path, args and ParaLoaded are set and ResetDldStat is called once. A method that raises should still make load_para_locked raise.